The BAutolock constructors are written in a compact one-line style, with initializer lists on the signature line and an empty body as {} on the same line. The rest of the tree is moving to one consistent layout. This header should match it, so the style stays uniform and diffs stay quiet.

Today BAutolock packs each constructor onto as few lines as it can. The BLocker* and BLooper* constructors list fLocker and fLooper right after the colon on the signature line. The BLocker& overload delegates to BAutolock(&locker) and has an empty {} body, all on one line. Behaviour is fine: fLocked is set from Lock() only when the pointer is non-NULL. The problem is only layout, because the project is settling on a single formatting style.

The target style is the one other classes such as BLocker and BLooper are adopting. The colon stays on the signature line, then each initializer sits on its own indented line, and braces go on their own lines even when the body is empty. I'll reformat only and leave the locking logic, the NULL checks and the delegation untouched, so no new test is needed. Existing autolock and looper tests should still pass unchanged.